A transit bala reading (the groom's Surya bala, the bride's Guru bala) has no standard one-line text. Other places need to say "Guru bala: Jupiter in the 8th house from the birth Moon sign - bad", and the house-ordinal wording ("1st", "2nd", "8th") lives privately inside one file. The wording of house ordinals and bala verdicts should be shared so it stays consistent everywhere.

Today the verdict-text file has its own anonymous-namespace `Ordinal` helper. It takes n % 100 to keep 11–13 as "th" and otherwise picks "st", "nd" or "rd" from the last digit. `BadBalaSentence` uses it to build "Guru bala is bad for Meera (Jupiter in the 8th house …)". Nothing in the bala header gives a reading as text, so any other caller would have to copy that helper. I am declaring `HouseOrdinal(int)` and `BalaLine(const BalaReading&)` in the bala header, next to `ReadBala`, and adding `<string>` for them. That puts the wording beside the data it describes.

The verdict file drops its private `Ordinal` and calls `HouseOrdinal` instead. The sentence it builds keeps the same words. Houses only run 1..12, but I keep the teens rule because 11 and 12 need "th". `BalaLine` maps each verdict to "good", "acceptable with a remedy" or "bad". Tests should pin down 1st, 2nd, 3rd, 4th, 11th and 12th, and one line per verdict for both Surya and Guru bala.